The KeyDown/KeyPress handling in DatePicker::keyPressEvent is a copy of the same sequence in TextBox. Any fix to one, such as the guard for a handler that destroys the box, has to be repeated in the other by hand. The boxes should share one implementation of this behaviour so they cannot drift apart.

DatePicker::keyPressEvent does the same steps as TextBox's. It emits KeyDown, then returns if a QPointer shows the box was destroyed. If keyAscii gives 0 or there is no keyPress_ handler, the event goes to the base class. Otherwise it calls the handler: a result of 0 accepts and drops the key, the same key passes the event on unchanged, and any other key builds a replacement event with newKeyEvent, delivers that, and copies its accepted state back. The only differences between the two copies are the widget type and the base-class call. I am moving this into a free routeKeyPress that takes the box as a QObject, the handler, a callback that emits KeyDown, and a callback that delivers to the base class. The declaration goes in the shared header next to KeyPressHandler.

routeKeyPress sees the box only as a QObject, which has no KeyDown signal, so KeyDown stays in a lambda. So does the protected QDateEdit::keyPressEvent call. Tests should cover four cases: a handler that returns 0 swallows the key, a changed key reaches the date edit, a zero-ascii key skips the handler, and deleting the picker inside KeyDown or KeyPress stops the routing.